Clicking a placement in the arranger while the song is stopped should open the sample edit view over it after a short delay, showing that placement's volume and trims. No test drives this through the running program: a real click in the real window, the housekeeping loop, and the widget object. A regression could make the view open instantly, open with another placement's values, or never open, and nothing would catch it. I want an end-to-end check of this behaviour next to the existing arranger program tests.

The arranger program tests already start the staged program with a `ProgramHooks` object. They wait in `everyPass` until `StartFertig` is set, then reach the arranger through the `PlaybackBinding` and inject headless mouse events. The drag test shows that pattern works for presses, moves and releases. I can reuse it for the plain click case: press and release at one point with no move in between. The behaviour I want to pin is that this click asks for the sample edit view through `SEVerzoegerung`, and that the housekeeping step opens the view a few passes later with the clicked placement's data.

To observe the opened view I need the widget object. `k.seiten->widgetObject()` hands back a `ui::widgets::Grafik_FX*`, and its `SEGetVolume` and `SEGetLinks` report what the edit view holds. So the test needs the grafik_fx header included. If either the arranger or the widget object is missing, the test ends through a `finish` helper. That helper records a failure string, marks the step machine done and calls `ui::Schluss`, so the program always exits and the failure shows up after `stage.run` returns, not as a hang.

On the first usable pass the view may not be laid out yet. When `ZeilenHoehe` is 0, I create the windows and run `SpurenAnsichtInit` with the test geometry over offscreen surfaces, as the other tests do. Then I look for a placement that is really on screen. I scan tracks from `ErsteSpur + 2` to before `ErsteSpur + 14`, keeping slots whose bar lies within 16 bars of `ErsterTakt`. I compute the click point from `UrsprungX`, `LinkerTick`, the pixel-per-tick factor and the row height plus spacing. It lands 4 pixels into the placement and in the vertical middle of its row, so it hits the body and not an edge. If nothing qualifies, the test fails with "no placement in the view" instead of passing vacuously.

Before clicking, I set the placement's `Volume` to 777 and `Links` to 16. Distinctive values matter. A default volume could already match the widget by accident and make the test pass at once. With 777, a matching `SEGetVolume` means the edit view really loaded this placement. I then check `SEGetLinks` against 16 to cover the trim as well.

Timing is the subtle part. I record the first pass where `SEVerzoegerung` becomes positive, which proves the click requested the view. I also record the pass where the volume first matches. Once the view is open, the delay counter must be back to 0. The opened pass has to come at least 10 passes after the delay was first seen. That catches a view opening immediately without being too exact: I don't want the test to hard-code the counter's real length, only to insist a delay exists. A cap of 600 passes turns "never opens" into a clear failure message instead of a hang.

After `stage.run` I free the three surface DCs. I then assert the exit code, an empty failure string, that a delay was seen, and the minimum gap. The test skips cleanly when the build has no stage or the demo library's `Start.mix` is missing, matching the neighbouring tests.